The `--screenshot` option only covers the interactive session. It grabs the screen once the windows appear and then quits, so there is no way to capture the demo while the slaves are actually following the master. It should play the demo on the real screen and save a picture partway through follow mode. In that run, the plug-in's main window should sit beside the host window rather than on top of it.

The demo's stage picture also needs a more readable caption. Right now it is plain text tied to the stage drawing, and nothing shows which statistics line belongs to which dashed trace. Each slave's line should be explained and match its trace colour.

Today `Demo::Follow` starts the motion timer and runs a local `QEventLoop`. A single-shot timer quits that loop after `settings_.seconds * 1000` ms, and nothing else happens during the loop. The screen grab lives only in the interactive branch of main. There, a 1500 ms timer saves the primary screen and exits the application. `ShowMainWindow` hands the plug-in widget to `window_` and shows it wherever Qt decides. In `WritePicture`, the caption is a `QStringList` joined into `scene.caption`, which `PaintStage` probably draws onto the same 1000×960 black image as the stage. Every line comes out in the same style, and a slave line reads only "mean/p95/max" with no hint of what is measured.

The right moment for a screenshot is the middle of follow mode. Only `Follow`'s loop knows when that is, so the grab belongs there and not in main. A second single-shot on the same loop at `seconds * 500` ms fires before the quit timer, and it is armed only when `settings_.screenshot` is non-empty. If the primary screen is null or the save fails, I report through `Fail` with the file name. That matches how the rest of the demo reports trouble, instead of printing and exiting the way the old interactive code did. The lambda captures `this`, but the loop is local to `Follow`, so the object outlives it. `Fail` is called from inside the loop, so the run carries on and the loop still ends on the quit timer. I need to check that the outcome then marks the demo as failed.

For the screenshot to be worth anything, the windows must not overlap. So `ShowMainWindow` moves the plug-in form to `window_.frameGeometry().right() + 12` at the same top, just as the interactive path placed it. Main will size the host window to 1000×760 at the origin in demo mode, so the pair should fit side by side on a typical screen.

Main also has to change. `--screenshot` now forces demo mode, the old interactive grab goes away, and the option's path is copied into a new `screenshot` member of `DemoSettings`. That struct's declaration has to gain the field. The usage text and the `HostOptions` comment need updating to the new meaning. Without a display, the offscreen platform is still chosen, so a grab there will probably be blank or meaningless. I leave that as is rather than refusing the option.

For the picture, I build the caption as pairs of text and colour. The title is light grey, and each non-master slave line uses `HeadColor(h)`, so it matches that slave's trace. The slave text says explicitly that it is the distance to the master's spot. The image grows by `12 + 18 * lines` pixels. The stage is painted into the rectangle below that band, and the lines are drawn at 10 pt from y = 8 in 18-pixel rows with a 12-pixel margin. Since `scene.caption` is no longer set, I need to confirm that `PaintStage` draws nothing when it is empty, so the text doesn't appear twice. The fill becomes a dark slate, so the band and stage read as one picture.

A test should check several things. The PNG height should be 960 plus the caption band for the number of slaves. The master should be skipped in the caption. A demo run with a screenshot path should leave a PNG at that path. An unwritable screenshot path should turn into a reported failure rather than a crash.